In the chart of accounts grid, a new row currently becomes a stored account the moment its number is typed and the cell is left. The new account has no name at that point. If the user then abandons the row or types a bad name, the database keeps a half-made account with a number and no name. What is wanted is that the number is only checked when its cell is left, and that the account is stored together with its name once a valid name is given. That way the chart never holds nameless accounts.

Today the grid's model sends the first cell typed on the pending row straight to `ChartEditor::createAccount`. For the Kontonummer column, that call inserts the Finans row and its Bogtab header at once. Any other column gets "Start altid med Kontonummer" and the row is discarded. So the number alone creates the account, and the name comes later as an ordinary edit of a row that already exists.

I'll split this in two. `checkNewNumber` repeats the number checks that creation does: empty input gives StartWithAccountNumber, an unreadable number gives AccountNumberInvalid, and a used one gives AccountNumberTaken. It stores nothing, and it returns the parsed number so the model can keep the typed text. `createNamedAccount` takes both the number and the name. It refuses an empty name (AccountNameMissing) or one longer than 50 characters (AccountNameTooLong). It then rechecks the number and checks with `nameFree` that the name is free; that function presumably issues its own refusal. Only then does it write both rows inside a single Transaction, with the Kontogruppe taken from `accountGroup`. Inside the transaction I check `numberFree` once more, because another workstation may have taken the number between the check and the save. If that happens, nothing is committed and the user gets AccountNumberTaken. I keep `createAccount` so the model can still produce the "start with the number" refusal for rows begun elsewhere.

The model needs a pending-number field to hold the typed number. It shows that number in the pending row and clears it on reset and discard. A blank name leaves the row as it is. Tests should pin down four things. Leaving the number cell stores nothing. A bad or taken number stays refused. A missing or too-long name stores nothing and keeps the row open. A number taken between check and save gives no row and the taken message.